When someone without the owner's rights runs "upgrade-schema" on a Tervala database that needs upgrading, the server refuses the statements and the user gets no clear picture of what happened. They do not learn who may run the upgrade, they see no plain statement that the program still lacks what it needs, and the command does not clearly report failure. The wanted outcome has four parts. Explain once who may run the upgrade: the owner, meaning the user who created the database, or SYSDBA. Say what is still missing. Exit with failure. Do the same in the GUI "Instalacja wersji" action.

Today `upgradeSchema` returns a list of `UpgradeOutcome` entries, each applied, already done, or skipped with a reason or failure. The GUI's `Instalacja wersji` handler ignores that list and shows nothing. The CLI apparently exits 0 even when the database is still behind; the existing Lokra test expects status 0 although the import columns are still missing. So a user who lacks rights on the tables gets one refusal per statement and a success status.

I plan to add a `lacksRights` flag to `UpgradeOutcome` so a refusal caused by rights can be told apart from other failures. Later statements refused the same way can then be reported briefly as "pominięto – brak praw, jak przy N" instead of repeating the whole explanation. I will also add `store::upgradeShortfall`, which checks the databases after the run and returns Polish text naming what is still missing: for example the ZMIANY.NAZWA column, or the Lokra import columns. When rights were the cause, the text adds who may run the upgrade. It returns an empty string when nothing is missing. Checking the real schema afterwards is more reliable than inferring the result from outcome flags. The CLI exits 1 when the shortfall text is not empty. The GUI shows it through `showWarning`. The existing Lokra test has to change to expect status 1 and the "nadal brak kolumn" message.

The new test sets up the case. It creates TERVALA_PRACOWNIK, drops ZMIANY so the upgrade is needed, grants the reporting and Lokra rights, and runs the upgrade as that user. It checks status 1, the text about the owner or SYSDBA, the message that ZMIANY.NAZWA is still missing, "Szczegóły:" at most twice (one per database), and the "jak przy 1" line for statement 2. It then runs the upgrade again as SYSDBA and expects success with "31: zastosowano".